Clearing a map or destroying many entities in one pass gets very slow on large maps. The time grows with the square of the entity count, because every destruction during a walk over the entity list looks its entry up again from the head. Tearing down a level should cost roughly linear time in the number of entities, with no change to which entities are destroyed or spared.

Today ClearEntities walks mEntityList with PushIterator/IterateNext. For each entity it calls SetCursorToData(rEntity) to check whether the node's rDeleter is DeletePlayerEntry. It then calls DestroyEntity, which calls SetCursorToData(pEntity) a second time before it reads the deleter and detaches. The destruct pass in Update does the same. SetCursorToData probably searches from the head, so each lookup is linear in the list length. In a full clear, that makes the whole teardown quadratic, even though the walk is already standing on the node we want. I want the list to put its cursor on the node the innermost open iteration stands on. That is only a few lines in the list class: take mIteratorStack's rNode, or null when no walk is open or the walk stands before the head.

In the entity manager I add a small helper that tries that first. It accepts the result only if the node's rData is the entity asked for, and otherwise falls back to SetCursorToData. The fallback matters. DestroyEntity is also reached from places with no open walk, or where the walk stands on a different entity, such as parked entities flushed later or deleters that destroy other entities. So the fast path must never be trusted blindly.

Tests on the list should pin down three things. With nested walks, the cursor lands on the innermost walk's node. It is null and the call returns false once every walk is popped. It also returns false when the walk stands before the head after a removal.